The recorder's error messages, such as failing to open the recording file or finding a file that is not a PCM wave file, are fixed English strings that translators never see. Every user-facing message there should go through the translation system, so a localised build shows them in the user's language. The recorder should also take its error types from the shared base library instead of the main application.

In WaveRecorder::Open, both failure paths build their text with QStringLiteral. One is a missing file name or a file that will not open; the other is a header that parseWaveHeader rejects or that isPlainPcm refuses. Those strings go to raiseOpenError with ErrFileOpen or ErrNotWaveFile, and lupdate never picks them up. I will wrap each sentence in tr(), including the "No file name" fallback that fills %2, so each one is a whole sentence a translator can reorder around %1 and %2. The arg() calls, shownName with native separators, and file.errorString() stay as they are. tr() only works as a member call if WaveRecorder declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header probably needs a look. Otherwise I would fall back to QCoreApplication::translate with a fixed context, the way the lesson snapshot and CreateWav code does.

The error header is moving out of wnMain into base, so the include changes to base/errors.h. The build files probably need checking so the recorder links against base and no longer depends on wnMain. A test should check that, with no translator installed, the messages still read exactly as before and carry the native-separator path and the error codes.